When a child floods its standard output, handing its lines from the reading thread to the main thread costs too much per line: locking, queue shuffling, and freeing on the main thread memory the reader allocated. Large outputs should get through faster, with order, back-pressure and the 5 ms slices unchanged.

Today `run` splits each read into a `std::deque<DecodedLine>` and `publish` takes it by reference, probably moving the lines one by one into `m_queue` under `m_lock`. `deliver` then takes up to `kLinesPerTake` lines per take, and the reader waits while `m_queue.size()` reaches `kMaxQueuedLines`. Every line is touched under the lock. Worse, each line is destroyed on the main thread although the reader allocated it, so the two threads contend for the same allocator lock on every line. The `readAvailable` declaration looks stale next to `run`'s own reading loop, so I will drop it.

I will queue whole read batches as vectors, moved in once per read, and keep a separate `m_queuedLines` count so back-pressure still counts lines rather than batches. The main thread works through `m_current` from index `m_next`, reads the clock every `kLinesBetweenClockReads` lines, and returns finished batches through `m_spent`. The reader swaps `m_spent` out under the lock and frees the batches outside it. In `finish`, the unhandled tail of `m_current` must go out before the queued batches. The destructor and `finish` must reset the count as well. Tests should pin down line order across batch boundaries, `finish` arriving in the middle of a batch, each line handled exactly once, and the reader still stalling at the line limit.